Today the rule checks across fields catch only overlapping module input/output ranges and output-driven inputs that lack a valid output number. They let through communication settings in text forms the panel firmware cannot read: a malformed phone number, e-mail address, IPv4 address, port, SIM PIN or monitoring key. Thermostat levels outside a sane range also pass. These should be reported before a configuration reaches the panel.

Right now validateRules only checks module ranges and output numbers. The communication fields are free text to the rest of the code, so nothing stops a stray blank in an e-mail address or "192.168.01.1" in a server field. I'll write one small predicate per text form and keep each one strict. An empty text always passes, because it means the field is unused. Phone numbers are digits with one optional leading "+". The IPv4 check wants exactly four parts, each 0–255, with no leading zeros, because some parsers read those as octal. Ports are decimal 1–65535. The PIN is exactly four digits. The monitoring key has to end with a NUL within its stored bytes, after at most 16 printable code-page characters. I'm declaring these in the header rather than leaving them file-local so they can be tested directly.

For the thermostat I'll add 5–35 °C bounds. A level out of range is an error only when the thermostat is active and a warning otherwise, since old files hold zeros. A level off the half-degree steps is a warning. validateRules then has to look these fields up across records. Tests should cover the boundaries: "+", "0", "255" versus "256", "01", three-part addresses, ports 0 and 65536, a key with no NUL, and e-mail addresses with an empty label or a one-letter TLD.